The state structs EVENTS, INLETS, INLFLUX and KLEMCFG in namespace tv can't be compared for equality, so tests and checks can't confirm that two copies of the model state match, for example after a save/restore round trip or between two runs. Whole-struct equality comparison should work for these structs, comparing every field, so state can be verified in one step instead of field by field.

These structs hold plain ints, fixed-size Arr containers of int and std::string, and INLFLUX rate fields, but none defines equality. Any code wanting to check that two instances match has to walk every member by hand. Those hand-written comparisons drift as fields get added, and the budget sums in KLEMCFG and the per-inlet rates in INLFLUX make that list long. I want a member-wise comparison that stays correct on its own as fields change.

A defaulted operator== in each struct does exactly that: it compares every member in declaration order and picks up new fields automatically, which beats a hand-written comparison or a free helper per struct. It needs C++20, and every member type must be equality-comparable, so Arr has to provide operator== (probably itself defaulted or element-wise); I still need to check that, since otherwise the defaulted operator is defined as deleted and fails at the point of use. Floating-point members in INLFLUX compare exactly, which is what a round-trip check wants; NaN never compares equal, which is worth keeping in mind. A test should pin down that copies compare equal, and that changing a single element of one Arr field, such as INLNAME or BFDATS, makes them unequal.